Two tests of the CPU Selection Form in the Multi Image Run Wizard each build the same local helper. It sets the processor count, clicks the display button, waits for the form to come up under the window manager, runs a check on it and then closes it. The copies differ in one thing only: one test closes the form as a window is closed, the other clicks its OK. Keeping two copies in step is error-prone, and the difference between them is easy to miss. I want a single shared way to open the form that still lets each test choose how it is closed.

In the test file, both ACpuSelectionFormOpenedWithManyRowsShrinksAsTheyGo and ACpuSelectionFormOpensAtTheHeightOfItsRowsWhateverItHadWh... fetch the "numprocs" combo box and the "procdspl" button from the "mirunwiz1" wizard. Each then defines an openWith lambda that sets the edit text to the row count and clicks the button inside whileModal, waiting for "cputablwiz". In the modal callback it asserts waitForWindowManager (with placeText for the message) and runs the caller's `inside`. The only line that differs is how the form is dismissed: closeModal(form) in the first test, and a click on the form's "OK" button in the second. The comments above the two lambdas say the same thing, except that the second adds "its OK closes it". This is plain duplication.

I'll move the body into a static member of ToolWindowTest, next to the other fixture helpers. It takes the wizard, the row count, the `inside` callback and a bool that selects OK or closing as a window is closed. The comment about the two ways of closing moves with it. I keep each test's openWith lambda as a thin wrapper that fixes the bool, so the call sites in the tests stay as they are and each test still states its closing mode in one place. I could make the closing a second callback, but a bool covers the only two modes in use and keeps the call short. The widgets are now looked up by name on every open rather than once per test. That costs little, and it means the helper needs only the wizard.

One detail needs care. ASSERT_TRUE inside the modal callback returns only from that callback, so a failed wait still skips `inside` and the close, exactly as before. The helper keeps that by leaving the assertion in the same lambda. Since the helper is static, it can only call functions that are static or free. named, whileModal, closeModal, waitForWindowManager and placeText are already called from the existing static helpers or from the tests, but I should check that each one is reachable from a static member.

No behaviour changes. Both tests should pass unchanged: the first keeps closing as a window is closed and the second keeps confirming with OK. What they pin down stays the same, namely the form's height compared with one row's height across row counts. It is worth running both to confirm the helper reproduces each closing path.